DrovoInfo reads info.txt and drq.xml straight from a device volume, which the updater does not control. The volume may hold a FIFO in place of one of these files, which blocks the open. It may hold a link that points at a file elsewhere. It may hold a huge sparse file that gets pulled into memory. Each of these should make the load fail straight away and leave the versions and serial unset. A settings file with very deep element nesting should still yield its serial, and the process must not crash.

The other device readers already move to the common volume reader. Device drops its own QFile-based readSmallFile for readVolumeFile with volume_caps::credential. Quadrel, TAVRI.nav and the PE version reader gain matching hostile-file tests. DrovoInfo probably still opens info.txt and drq.xml with a plain open-and-read. That open would block on a FIFO, follow a link out of the volume, and read a 2 GiB sparse file whole. So I route both files through readVolumeFile with suitable caps. Any status other than read raises, which keeps the existing contract that load throws on damaged files.

The tests use volume_files::plantHostile over every entry in hostileKinds. The planted file holds valid content, either at the link target or at the head of the sparse file. So a reader that follows the link, or parses only the first bytes, would succeed, and the test catches that. I check info.txt alone first, then a valid info.txt with a hostile drq.xml. After each, applicationVersion or serial must stay std::nullopt. The settings DrovoInfo must not keep a serial from a file it refused.

The deep-nesting case needs care. The document wraps 42 in 200000 levels of <a> inside <serial>, roughly 1.4 million bytes in all. The cap chosen for drq.xml must admit that size, or this test fails for the wrong reason. The parse must also not recurse per element. A streaming QXmlStreamReader walk that gathers the serial's text across child elements probably handles it. A DOM build or a recursive descent might exhaust the stack. The test should show the load returning true with serial equal to 42.